The bank operations for selecting a bank, deleting the current channel and sorting a bank have no implementation in this source file yet, which holds only its header include. A listener needs to pick a bank file by number and have the receiver tuned to its first channel, mode and step. They need to delete the channel they are on and land on a sensible neighbour. They need to sort a bank by frequency with repeated frequencies dropped. None of these may corrupt a bank file, run past its end, or tune something that is not a channel.

This file is only its own header include, so the select, delete and sort operations that the keyboard drives have no bodies here. The merge code for P and T, and a fuzz test that checks bank files never grow past 400 lines or carry anything after their terminator, are being written alongside. They share the banks layout helpers: ReadLayout, WriteLayout, LastFileSlot, ChannelSlot and kFirstChannelSlot. I want these three operations built on the same helpers, so all bank edits treat header, channels and the "9999" terminator the same way.

For selecting a bank, I refuse a bad typed argument with RefuseBankArgument and build the file name from the entry. After a pause I read the file. If the bank is missing, I clear the bank scan, scan and search states and stop. I must not send the "MQA%%" command here: the receiver reads it as clearing its memory bank A, and choosing a bank file should never wipe the receiver's channels. If the bank is found, I set the bank scan state and put the index on the first channel slot. I tune that slot only when the layout actually holds channels, because an empty bank has its terminator in slot 4 and "9999" is not a frequency. Then I apply the mode from slot 1 and the step from slot 2, and say "sel". Tuning goes through one small helper that copies the slot into the frequency text and digits and calls SetVfoA, which delete reuses.

For deleting, the obvious approach is to shift slot text in place from the index. But an index can point outside the bank: a put or transfer after selection can leave bankScanIndex anywhere. A bank can also be long enough that a fixed shift would miss records. I work on the parsed layout instead. I work out which channel record holds the index. I erase it only if the index is at or past the first channel slot and that channel exists. Then I write the layout back with the old last slot, so stale lines after the new end get cleared. After that, an empty bank leaves the index on the first channel slot with nothing tuned. Otherwise the index moves to the channel that followed, or to the new last channel when the last one was removed, and that channel is tuned. The file is written either way.

For sorting, I read the bank and return if it is missing. I sort only the channels in front of the terminator, by their numeric value and not their text, with a stable sort so equal values keep their order. Sorting the raw slots could push a frequency above 9999 past the terminator; ordering parsed channels keeps it inside the bank. After sorting, channels whose frequency text equals the one before become adjacent and are dropped. A dropped channel compares as a single blank for the next one. I then write the layout and report the result with SayWriteResult.

Edge cases I keep in mind: a bank with a terminator right at slot 4, an index below the first channel slot, deleting the only channel, and equal numeric values with different text, such as trailing zeros. Those stay, because only identical text counts as a repeat.

Tests should pin that selecting a missing bank resets the scan states and sends nothing. Selecting an empty bank should tune nothing. Deleting with an out-of-range index should change no channels. Deleting the last channel should move to the new last one. Sorting should be stable, should keep frequencies above 9999 inside the bank, and should remove adjacent repeats. The fuzz harness's line-count and terminator checks should hold for every written file.